Two problems in the home screen's meeting flows need fixing.

When the meeting-summary request times out but the server answers later anyway, the app can join the same meeting twice. One join should happen per attempt, and a late reply should change nothing.

Opening an activity page also fails poorly. If no activity is found for the meeting, nothing visible happens. If the request itself fails, the user sees a generic JSON parse error instead of the actual failure text. Both cases should show a clear notice.

Today `joinMeetingSlot` starts the spinner and fires `m_summaryRequest`. `meetingSummaryResultSlot` reacts to every result it gets. A result starting with "error:" goes straight to `directJoinMeetingSlot`. For "活动系统" or "预约会议" meetings it fires `m_approveRequest`, whose answer also leads to a join in `checkActivityApproveResultSlot`. A timeout probably makes the request emit an "error:" result first, and the slot joins on that. The real reply then arrives later and runs the slot a second time, so a second join starts. The approve step can fail the same way.

I'll track each request with a per-request pending flag on HomeScreen: `m_summaryPending` and `m_approvePending`. Each flag is set just before its request goes out. The first answer clears it, and any later answer finds it cleared and is dropped. I could instead disconnect the signal or cancel the request object, but I haven't checked how those request classes handle aborts. A flag needs no change to them. This way the first result wins, even a timeout, and a useful late reply is ignored. That is acceptable because the timeout path already joins.

For `actMtgDetailResultSlot`, a failed request probably delivers its error text as the result, which is not JSON. So when the result is non-empty I'll show that text, and fall back to `errorString()` only when it is empty. An empty activity object gets a "未找到该会议的活动信息" snackbar instead of returning silently.

The approve slot will now ignore calls that were never requested. That means the refusal tests can no longer call `checkActivityApproveResultSlot` directly. They have to drive the full flow through `joinMeetingSlot` against the dev server. Tests should pin down these behaviours:
- A delayed summary reply after a short timeout produces exactly one JoinMeeting.
- Refusals show their message and never call JoinMeeting.
- Both activity-page failures show the expected notice.